Opening an RTF file today fails: the reader recognises RTF, then only reports "Rich Text Format is not supported yet." Users who paste or open documents saved by Word, WordPad or LibreOffice get nothing. The reader should turn RTF into a styled-text document. It should keep the font face, the size in half points, bold and italic, and paragraph and line breaks. It should decode text in the right code page, including Unicode escapes and symbol fonts such as Symbol or Wingdings. Tables, headers, pictures and metadata should not leak into the text. Input that is not RTF should still get the existing error.

Right now ReadRtf only calls IsRtf and fills result.error either way. The parameters for the default format and the symbol-face test are unnamed and never used. So nothing is ever read. What I need is a small tokenizer and group-state machine that feeds a text builder. Everything lives in an anonymous namespace so the public surface stays ReadRtf and IsRtf.

I'll use a single-pass parser that keeps a stack of per-group state: font, half points, bold, italic, \uc count, destination, skip flag, and the \upr phase. A full RTF object model would cost far more and the editor has no use for it. Control words are looked up in a static map. Anything unknown is ignored, which is what the spec asks of readers. Destinations that hold no document text, like colortbl, stylesheet, info, pict, fldinst and the rest, map to a skip word. A \* group also skips once it is nested. Text bytes build up in a pending buffer and are decoded in one call when the state changes or a group edge comes. Multi-byte code pages such as 932 and 936 need this, because a character can span two \'hh escapes. \u units build up in a separate buffer, so surrogate pairs can be repaired before they are appended.

The code page for decoding comes from \cpg when it is present, else from \fcharset through a table of Windows charsets, else from the document's \ansicpg, \mac, \pc or \pca. \ansicpg values of 1200, 1201 and 65001 name Unicode forms, so they fall back to 1252. Symbol fonts pass bytes through unchanged. A font counts as symbol when its charset is 2 or when the caller's test says its face is a symbol face. That answer is cached per entry, so the callback runs once. Word and LibreOffice write symbol text as \u in U+F020..U+F0FF, so I shift those down by 0xF000. A font name is decoded in the entry's own code page, except a symbol entry's name, which uses the document's code page. The name is cut at the semicolon and trimmed of spaces and tabs.

There are many edge cases. After \u, the next \uc fallback characters are dropped. A control word counts as one of them, except a following \u or \bin. \bin skips raw data by count, and a count past the end stops the input. Parameters are clamped to 1<<30 so they cannot overflow. \fs is clamped to 3276 half points, and zero or a negative value falls back to 24. A truncated \'h escape is dropped. \upr reads only its \ud copy, unless the parent group is skipped. \f only switches to fonts already in the table. Text before the first brace is ignored, and parsing stops when the outermost group closes. The final paragraph mark must not leave an empty trailing line, so I drop the last break before Finish.

This depends on pieces outside the file: a code page decoder, StyledTextBuilder with Append, Break, DropTrailingBreak and Finish, RepairSurrogates and ToUtf8. Those need to exist or to be checked. LoadResult has to expose ok and text.

For tests, I'm adding Flatten and Describe helpers. They turn a StyledText into merged runs, with "\n" breaks carried in the format of the line's end, so expectations stay short. Tests should cover these cases. Faces come from the font table. Sizes and bold or italic toggle and reset with \plain. Cyrillic or Japanese \fcharset text decodes correctly. \u with its fallback comes out without doubled characters. Symbol fonts come out both ways, as raw bytes and as private-use \u. Skipped destinations stay out of the text. \bin runs with braces inside it. There is no trailing empty line. Non-RTF input still returns the error.